When the E and F file pickers open with no folder given, they start wherever the system dialog defaults, which can be the program's working folder. Each file dialog should instead reopen in the folder last chosen for that sort of file, or fall back to the user's documents folder.

Today TFrmImpEF::SpeedButton1Click and SpeedButton2Click call Ui::openFileName with an empty dir. Both the E file and the F file dialogs therefore open wherever QFileDialog decides, which is often the working folder. Nothing is remembered between uses, so each time the user has to browse back to the same place. The helper in Ui is getting a kind argument. With it, dialogStart reads a per-kind folder from the settings file's FOLDERS section. If that is missing it uses documents, or home when documents is missing. After a successful pick, rememberFolder records the folder.

Here I only have to pass Ui::FileKind::EfFile to both calls. E and F share a kind because they normally sit side by side, so one remembered folder serves both. I keep the empty dir, because the text fields here don't propose a start. A test should use the script hook's dialogStarts to check that, with nothing stored, both buttons start in the documents folder. It should also check that picking an E file makes the next F dialog start in that file's folder.